Tasks posted to the user-interface thread are queued on the window, so whether they are dropped depends on the window's lifetime rather than the platform's. They should go through the same path as background completions, keep their order, and be dropped cleanly when the platform goes away first.

Today `QtPlatform::postToUserThread` hands the functor to `QMetaObject::invokeMethod` on `window_` with a queued connection. Qt holds the callable in its own event queue and drops it only if the window dies first. The task probably captures state owned by the platform, so the window is the wrong object to tie it to. Background completions already avoid this. `BackgroundWork` keeps finished ids in a vector under a mutex and only queues a bare slot call. That call dies with the `BackgroundWork` object.

I'll give `BackgroundWork` a `post` method that works the same way. It appends the task to `posted_` under `postedLock_`, then queues `deliverPosted`. That slot swaps the vector out under the lock and runs the tasks outside it, in posting order. Because the tasks run outside the lock, a task that posts again does not deadlock; its new task gets its own queued delivery. When several posts happen before delivery, there are extra slot calls, and the later ones simply find an empty vector. The header needs the new slot, the mutex and the vector.

Tests should pin down three things. A post made from a worker thread runs on the UI thread. Order is kept. A task is never run once the platform has been destroyed before the event loop reaches it.